The miniature-side test in the board layout tests checks each case with its own assertion, and the empty-board cases use exact equality. A failure says nothing about which board size broke. I want one table-driven check that names the size when it fails, in line with how the other test files are being tidied.

Right now the test makes three separate EXPECT_FLOAT_EQ calls on miniatureSide for 10×5, 5×10 and 49×49. The square case is written as the side multiplied by 49 compared against 0.2f. After those, a loop over std::pair values checks the three empty-board shapes with EXPECT_EQ against 0.0f. None of these assertions says which width and height it was checking. The 49 case is also written the other way round from the rest.

I'll fold all six cases into one loop over std::tuple of width, height and expected side, which means including <tuple>. The 49×49 case becomes an expected side of 0.2f / 49. Each check uses EXPECT_FLOAT_EQ and streams width << "x" << height, the same reporting style the generator test uses for bad options. Using EXPECT_FLOAT_EQ for the zero cases is fine, because 0.0f compares equal to 0.0f within ULPs. The test should still pin down that both orientations give the same side, that the side scales with the longer edge, and that any zero dimension yields zero.